Sorting the card list by level costs more than it should on large files. Every call first copies the whole list into a temporary, then sorts, even when the list is already in level order. I want sorting to avoid that extra copy and to return at once when the cards are already ordered. The result must stay the same: a stable sort, so cards of one level keep their file order.

Today SortByLevel calls Items.Flatten() to get a full vector of entries. It walks that vector once to count cards per level in a std::map, turns the counts into starting offsets, and walks it again to place each card into a new vector, which goes back through Items.Assign. So besides the result it holds a second full copy. It also does all of this when the `ordered` flag already says the list is in order, and a stable sort of an ordered list changes nothing. The counting pass also does a map lookup for every card, even though a run of cards usually shares one level. I will return early when `ordered` is set. I will walk the blocks in place with Items.ForEach for both passes, so Flatten goes away. The counting pass will keep an iterator hint and call try_emplace only when the level changes, as the placing pass already does with find.

AddCard reads the last entry through At(Size() - 1), which probably has to locate the block by index. A Back() on CardSequence that returns the last entry of the last block is more direct. It requires Size() > 0, which the condition already checks first. The early return is only correct if every edit that can break the order clears `ordered`. AddCard does, but Insert and the loading path still need a look, as does the flag's initial value. An empty list stays safe because neither pass touches the hint. Tests should cover equal levels keeping file order, a mixed list coming out sorted, an already ordered list staying unchanged, and an empty list.